When the interpreter starts, the current random state variable (`*RANDOM-STATE*`) is NIL. Anything that relies on the default state, such as calling RANDOM without an explicit state, has no state to draw from. Now that the reader and printer handle integers of any size, the runtime also needs a shared bignum zero and a shared bignum minus one to exist from startup.

A fresh start should give a usable random state with a fixed, reproducible seed, and both bignum constants should be defined. Starting from a restored image must keep the constants that image already has, not replace them.

At present `setSystemVariables` makes most system specials in one loop, all set to NIL, and `RANDOM_STATE_VAR` is one of them. So the default random state is NIL until some Lisp code sets it. I will take `RANDOM_STATE_VAR` out of that loop and make it special with `makeRandomState(1)`. A fixed seed keeps runs reproducible, which suits tests better than seeding from the clock. One thing still needs a look: `makeRandomState` may depend on the RANDOM-STATE structure's slot plist, which `createInitialSymbols` sets up. I need to confirm that plist exists before `setSystemVariables` runs, or that the constructor does not need it.

For the bignum constants, I will intern the two names and define them as constants holding a zero BIGNUM and a minus-one BIGNUM. Each one is defined only when its symbol value is still `unboundMarker`. Simply redefining them on every start would break things after an image restore. Objects saved in the image may point at the existing constants, and code that compares against them by identity would see a different object after a new one is made. I will do the defining inside `createInitialSymbols`, after the RANDOM-STATE plist is set and before `setSymValue(sym::PACKAGE_VAR, savedPackage)`. That way the names are interned in the package that is current during initialisation, probably the system package, and not in the user's package.

Tests should check four things. On a fresh start, `*RANDOM-STATE*` is a random-state object and RANDOM works without a state argument. Two fresh starts give the same first values from RANDOM. Both constants are of type BIGNUM and equal 0 and -1 numerically. After saving and restoring an image, the constants are the same objects as before, not new ones.